The bundled PHP 8.5 runtime is too cut off from the rest of the system. When a page or script runs `php` or `/usr/bin/env php`, it gets some other PHP, or none at all. mysqli and PDO do not know which MySQL socket Kovani uses. Users cannot add their own ini settings, because the runtime reads only its own php.ini. And a page that requests its own website while it is being served never gets an answer.

The bundled runtime should find itself first on the PATH and should default to the right MySQL socket, whether that is Kovani's private server or a running system one. It should also read the user's own ini files from the PHP folder in Kovani's storage, and the development server should answer more than one request at a time.

Today `environmentFor` does two things, and only for a binary inside the bundle's php85 folder when the bundle's ini file exists. It points PHPRC at that ini and empties PHP_INI_SCAN_DIR. Everything else comes from the current environment unchanged. `phpRuntimeArguments` only prepends `-d pcre.jit=0` for the bundled binary. `ScanSetup` copies the resources folder, the search prefix, the `which` setting and the tool path, and nothing about MySQL. That isolation is deliberate, because no stray system ini should leak in. The cost is that the runtime cannot find itself on the PATH, has no socket default, and gives the user no way to add settings.

For the PATH, I put the binary's own folder in front of the inherited PATH. If PATH is empty I fall back to `/usr/local/bin:/usr/bin:/bin`, so the value never starts out blank. For MySQL I pass the socket path in an environment variable, and the bundle's php.ini reads it as the mysqli and PDO default; that ini still needs editing. I choose the socket with a `stat` and `S_ISSOCK` check. Kovani's own socket in the storage folder wins if it exists. Otherwise the system socket wins if one answers there. Otherwise the own path is still used, because a later start of the private server creates it. An empty storage root falls back to the system socket. The scan builds the setup from `platform.storageRoot`, while `phpEnvironment` uses `m_appSupport`. I should check that these two name the same folder. Platform also needs `storageRoot` and `systemMySQLSocket` if it lacks them.

For user ini files I considered pointing PHP_INI_SCAN_DIR at a user folder, but that would undo the isolation the empty value gives. Instead I read `*.ini` files from a PHP folder under app support, in name order, and pass each one as a single `-d` option. PHP's `-d` appends its text to the ini entries verbatim when the value starts with a letter or digit. So I prefix each file with `kovani.user_ini=1` and a newline, and the whole file goes in after the bundle's own ini. The files are passed one after another, so a `[PATH=]` or `[HOST=]` section runs on to the end, just as it would in one php.ini.

A command-line argument holds at most 128 KiB, so I cap each file at 64 KiB and all of them together at 256 KiB. I skip a file whose reported size is over the cap. I read at most one byte past the cap and re-check, because the file can grow between the size check and the read. I also skip files that contain NUL or are not valid UTF-8. Once the running total passes the overall cap, I drop that file and stop. An empty app-support path yields no folder and no extra options.

PHP's built-in server handles one request at a time, so a page that requests its own site hangs. A separate `serverEnvironment` adds PHP_CLI_SERVER_WORKERS on top of `phpEnvironment`. It is kept apart so that the CLI and the version probe do not get workers. Whatever starts the project servers still has to call it, and `kServerWorkers` and the header declarations still have to be added.

Tests should cover several things. The bundled binary gets its bin folder at the front of PATH and the socket variable, and any other binary is left untouched. The socket choice should be checked with and without a real socket in each place. User ini files should arrive in name order after `pcre.jit=0`, with oversized, NUL-containing and non-UTF-8 files skipped and the total cap honoured. Finally, a page that requests its own server should get an answer.